The pause HelperClient takes after installing the helper is a real Qt timer, so the tests have to wait out real time and measure it with steady_clock. The retry-until-it-listens behaviour, including giving up after about ten seconds, can't be tested without sleeping. The tests should be able to drive these pauses themselves. Real runs should wait exactly as they do now.

Today waitAfterInstall calls QTimer::singleShot with kWaitAfterInstall and Qt::PreciseTimer on the application instance and resolves a Completion when it fires. The test for it records the install time and checks that the version request came at least 300 ms later. The test that re-asks a refusing helper spins the event loop with WaitForMoreEvents until each pause really passes. Nothing can observe the pause length or step through the 32 and 33 refusals without waiting seconds. The local socket connection already takes its timers through OneShotTimer, and a test there forwards them to a ManualPause. I'll do the same here. HelperClient takes a factory of OneShotTimer and defaults it to eventLoopTimer, so existing callers don't change.

EventLoopTimer has to use the precise timer type. Otherwise a coarse timer might end a little early and the 300 ms promise breaks. The ForwardedPause adapter moves onto ManualPause as handle(), so both test files share it. The cancel path in waitAfterInstall probably still needs a look to confirm it handles the pause the same way. The tests should pin down three things. One is a single 300 ms pause with nothing asked before it elapses. Another is that the helper is re-asked after each pause without being installed again. The last is that it gives up at the 33rd refusal.